Saving the Sudoku pool file is slow because each write waits until the disk reports the data as stored. The pool lock stays held the whole time, so everything else that needs the pool is blocked. The write should return as soon as the data is handed off. Crash recovery must keep working.

Right now `WritePoolFile` writes the image in pieces, then runs `file.flush()` and `::fsync(file.handle())` before it closes the file. The write counts as good only if all three succeed. The fsync is the expensive part. It blocks until the disk confirms the data, and the pool lock is held during that wait. This is the only use of `<unistd.h>`, so that include can go. Keeping fsync and releasing the lock earlier would need changes in the callers. It also isn't necessary, because a file cut short by a crash is already caught when the backup is read. So I keep `flush()` plus the existing check of `file.error()` after close, and drop the fsync. I'll add a short comment saying why, so nobody puts it back.

The test that kills the writer part-way and expects the next start to read the backup has to keep passing. Printing how often the writer was actually caught mid-write shows whether the test still hits truncated files once writes get faster.